The random-session test driver handles a drop-down's open popup in two near-identical helpers: one picks an entry with the arrow keys and Return, and the other steps down a few entries and closes with F4. The model update for a popup pick sits apart from the keystrokes that cause it. Holding a key in the result list is spelled out as a first press plus a separate repeat loop. This duplication makes the driver harder to read and to keep correct. The behaviour should stay as it is, with one path for working the popup and each action's effect kept in one place.

In `Session::applyToDropDown`, a `CancelPopup` action goes to `closePopupWithoutChoosing`, which opens the popup, presses Down `a.other` times and then F4. A popup pick goes through a shared ternary with `PickByKeys`. It calls `pickFromPopup` with the entry's index in `m_order`, which walks the current row towards the target with Down or Up, bounded by a guard of 200, and presses Return. `applyToDropDown` then records the pick in the model. Both helpers open the popup the same way and send keys to `list->view()`. They differ in how they measure progress, which key ends the walk, whether there is a negative-target check and a 200-move bound, and whether the model changes.

I want one member that takes the list and the whole `Action` and covers both kinds. For a pick, the target is the index of `a.text` in the order, and position is the view's current row. For a cancel, the target is `a.other`, and position is simply the number of moves made. With a small lambda for position, one bounded loop chooses Down or Up. It finishes with Return or F4. The pick records `m_model.pick` itself, so the keystrokes and the model update live together. `applyToDropDown` then keeps only the keyboard pick for `PickByKeys`, with an early return on failure. I could have kept two helpers with a shared "open popup" step. But the loop and the ending key are the real duplication, and passing the `Action` removes the index lookup from the caller.

There are edge cases. A pick whose text is missing from the order still returns false before the popup opens. A cancel now goes through the same negative-target check and the 200-move bound. A negative or very large `a.other` would therefore behave differently than before, so I should check what range the action source produces for it. The cancel walk only ever moves Down, because `moves` starts at 0 and climbs to the target. That matches the old loop. The header declaration of the two old helpers is replaced by the one new one.

In `pressKeyInList`, I fold the first press and its repeats into one loop over `std::max(1, a.other)` presses, and the autorepeat flag is set from the second press on. That gives the same sequence as before: one plain press, `a.other - 1` repeats, then a release. It also still sends a single press when `a.other` is 0 or 1. Alongside this, the test's `actions` data column goes away in favour of `actionsPerSeed` directly. The filter count in `dropDownAction` becomes a single expression.

As a test, the seeded random sessions should perform exactly as before. Picking from a popup must still leave the model and the widget agreeing on the chosen entry. A cancel must still leave the previous choice in place. Key holds in the result list must still move the current row as they did. Any seed that passed before should still pass.